The channel-range code in IPlugBase repeats itself. The four attach routines and the two connection setters each clamp the range [idx, idx + n) to the existing channels by hand. SetBlockSize then resizes and re-points scratch buffers twice, once for inputs and once for outputs. Any change to the clamping or to the resize rule has to be made in every copy, and a copy that drifts would quietly mishandle a range or leave a pointer slot aimed at freed memory.

I want the range walk and the resize rule each written once. Behaviour must stay exactly as it is, including the real-time rule that attach never allocates.

Today each of the four AttachInputBuffers/AttachOutputBuffers overloads computes end as the smaller of idx + n and the channel count. Each starts at idx clamped to zero and walks the channels, skipping any that are not connected. It advances a separate index j into the host's array only for connected channels, because the host passes one pointer per connected channel of the range, in order. SetInputChannelConnections and SetOutputChannelConnections use the same clamp but act on every channel in range. SetBlockSize, for each input and output channel, remembers the old scratch pointer, resizes, zeroes, and re-points the slot when the channel is disconnected or the slot still pointed at the old memory.

The clamping is six copies of one expression, and the resize rule is two copies of four lines. The duplication is the whole issue. I'll add a private static template ForEachChannel(channels, idx, n, fn) that calls fn for each existing channel in the range, in order, and route all six callers through it. The connected check stays in the attach lambdas, where it becomes an early return instead of continue. j becomes a local captured by reference. The connection setters capture only connected and do not skip anything.

I considered having the helper skip disconnected channels itself. The connection setters must visit every channel, so the skip stays with the callers. I also considered passing the index to fn, but no caller needs it once j lives outside.

For SetBlockSize I'll add a file-static ResizeScratch(scratch, slot, connected, size). It takes the buffer, the slot to re-point (mSrc or mDest), the connected flag and the size. The old pointer must be read before Resize, because after Resize Get returns the new memory and the comparison would miss slots still aimed at the old, so the order inside the helper matters. The comment should say the buffer is reserved beforehand, as it is in SetBlockSize's callers. This helper is not used by attach, so attach still does no allocation: the lambdas must not capture by value anything that allocates. Capturing by reference and capturing a bool is fine, and the template takes Fn&& so no std::function is built.

Edge cases I must preserve include a negative idx clamping to 0 and idx + n beyond the count clamping to the count. An n of zero or less visits nothing. A null data array must still make every connected channel fall back to its scratch buffer, or to zeroed scratch for inputs, without touching j. The float output attach must still point mDest at scratch and set mFDest from data[j++]. The template's definition has to live where every translation unit that uses it can see it, probably in the header or in the one source file that defines these members. The connection setters sit in another source file, so the definition probably goes in the header after the class, and I still need to check where it fits.

Tests should pin down a few things. One is a range partly outside the channel list, with a negative idx and an overlong n. Another mixes connected and disconnected channels, checking that host pointers map to connected channels in order and disconnected ones are untouched by attach. A null data argument should give silent inputs. After SetBlockSize, slots that pointed at scratch, and slots of disconnected channels, must point at the new zeroed buffer, while a slot holding a host pointer keeps it.